Analysis mode (分析模式) can only use the built-in Tervalo engine. Users who add an engine in 引擎管理 should be able to pick it in 分析设置 and have it analyse the position on the board, showing several best lines the way the built-in engine does. For that, the protocol layer must be able to ask an engine to search with no clock and no end, in UCCI or UCI. It must also read which line an engine's report belongs to. Both need test coverage so a regression shows up before it reaches analysis.

The protocol helpers build a "go" line from a MoveLimits and the side clocks: a depth limit gives "go depth 3" in UCI, and otherwise each protocol carries its own clock. Nothing lets a caller ask for an endless search. On the reading side, parse_info_line takes depth, score (plain or mate), nodes and pv from a report, and rejects "info string" lines and lines with no pv. The existing test never checks a multipv index, and SearchInfo probably has no such field yet. An engine analysing in several lines sends its second and third best as separate info lines, and without the index they would overwrite each other as if each were the best line.

I want MoveLimits to carry an infinite flag. When it is set, go_line should give exactly "go infinite" in both protocols, whichever side is to move and whether or not it is the side's first move, with no clock fields. Putting this in the limits keeps one place where go lines are built, so the analysis wrapper needs no string handling of its own. The report parser should record multipv when it is present and leave it at 0 when it is absent. Then 0 means the engine's only or best line, and the caller can treat 0 and 1 alike. UCI scores come as "score cp N", so that form must give the same plain score as UCCI's bare number.

The test for reports becomes a table, so every case checks every field the same way: depth, has_score, score, mate, nodes, multipv and pv. Nodes and multipv must read 0 when the line lacks them. I'll add two cases modelled on what tervalo itself writes for its second and third lines. One is UCCI with "score -20 multipv 2". The other is UCI with "score cp 8", plus nodes, time, nps and "multipv 3" before the pv. That second case makes sure the time and nps fields do not shift the parser out of step. The rejections of "info string …" and of a pv-less "info time 20 nodes 400" stay as they are. In the go-line test, I set infinite on the clock limits and expect "go infinite" for UCCI with Red and for UCI with Black.

Beyond this file, the analysis mode gains an external-engine wrapper. It sets MultiPV when the engine offers that option, turns each report into a PvInfo line from Red's side, and drops the lines of a stopped search. The app side shares a record-to-ICCS helper in place of its local GameMoves.